Installing the application style currently needs the whole main window, and the modern style finds its delegate styles through process-wide globals. This makes the style code hard to test without a main window and ties its lifetime to hidden global state. The style should be installable from just the style sheet template and the delegate styles.

Right now applyStyle takes a MainWindow reference only to read appStyleSheetTemplate. WindowsModernStyle is built with no arguments and probably reads the global vistaStyle and windowsStyle pointers that the main window's constructor and destructor set and clear. The tests have to poke those globals, set windowsStyle and vistaStyle before checking delegation, and then null them afterwards. I want the free function to take the template string and a DelegateStyles pair, and to build WindowsModernStyle from visualStyleQueries() and those delegates. That drops its includes of mainWindow.h and windowsModernStyle.h. The header can include windowsModernStyle.h for DelegateStyles and forward-declare QString.

MainWindow gets a thin member applyStyle that passes its template and {vistaStyle, windowsStyle}. It keeps owning those styles as children. That way the globals and the destructor's cleanup can go. WindowsModernStyle itself must accept and store the delegates. It should fall back to its base style once they are destroyed, so it probably needs guarded pointers. Tests should cover delegation to the given windows style and the base-style answer after the delegates are reset. They should also check that a window paints with only a windows delegate and a null vista one.